The demo refuses to start from an installed data directory if any listed file's size differs from the size recorded in contents.txt. That means a user who edits varpile.txt to tweak settings gets told the data is incomplete. The check should only confirm that each listed file is present, so edited files still count as whole data.

Right now missingData reads contents.txt as "SIZE PATH" lines. It parses the leading number with from_chars and reports "is damaged" if the number is malformed. It then compares fs::file_size against that number, failing with "has N bytes, not M" on a mismatch and "is missing" when the size can't be read. The size check is the problem: any local edit to a data file, varpile.txt especially, makes the install look broken. I could loosen the comparison, but sizes give no sound signal once users may edit files. So the list becomes just paths, one per line, and the loop asks only whether each path is a regular file. Blank lines are skipped. The "is damaged" case goes away, along with the charconv and cstdint includes. The header comment on kDataListName needs to describe the new one-path format. The build step that writes contents.txt probably still writes sizes, so I'll need to check it.

The test should pin down several cases. A missing listed file is still reported as missing. A directory sitting at a listed path also counts as missing, because is_regular_file rejects it. An empty file passes, which shows size no longer matters. And a meshes/a b.obj whose size differs from before is fine.